The app's silent mode does nothing: when started with its silent command-line words, the run ends without fetching or registering anything. It should download one archive from the catalogue's server address and register it into this week's database, or only file it when the third word asks for that. It must never stall waiting on a dialog nobody will answer.

Right now `AppHooks::runSilent` is an empty override. The interactive path builds a `frmMnt`, makes it the status form and shows it. The silent path ignores the words it is given, so an unattended launch exits having done nothing. The fetch-and-register logic probably already lives in the automatic get screen, `frmGetAuto`. What it needs from the hook is its setup: the data URL and local path in the globals, a clean download directory, and a link back to the parent process. So I build the archive name from words 0 and 2. `gDataURL` becomes the catalogue's server address plus that name, and `gDataPath` the download directory plus that name. Any leftover `*.lzh` files are deleted first so a stale archive can't be picked up. Before building the name I open the parent pipe, and at the end I run the screen's `exec`.

The real danger is a message box blocking a run with no user. Rather than guarding each call site, I install a message-box handler once at the start. It writes the text to the log and answers as the first button would: Yes for yes/no and yes/no/cancel, OK otherwise. The pipe also needs closing, so I implement `closeParentChannel` to call `CloseParentPipe`. The words vector is indexed up to 2 without a length check, so the startup code needs a look to confirm it guarantees three words. A test should pin the URL and path built from sample words, the removal of old archives, and that a yes/no prompt returns Yes and is logged.